When the test suite runs under AddressSanitizer, the leak checker reports allocations that the OpenGL driver makes while a window is being created. The driver keeps these for the whole process, and their stacks run through unnamed driver code, so suppression entries cannot match them. Sanitizer runs should stop flagging them. Real leaks elsewhere must still be reported, and non-sanitizer builds must behave as they do now.

Right now `OpenWindow` calls `glfwCreateWindow` directly. Any memory the GL driver allocates inside that call and holds until exit shows up as a leak at shutdown. A suppression file will not work because the frames have no symbol names to match. So I want the leak checker switched off only around that one call. LeakSanitizer provides `__lsan_disable`/`__lsan_enable` for this, and allocations made between them are ignored. I'll put them in a small RAII guard scoped to the create call, so early returns or exceptions cannot leave checking disabled. Disabling it globally would hide real leaks in the test helpers.

The guard has to compile without sanitizers. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` is needed because `__has_feature` may not exist at all, so it cannot be called in the same condition as the `defined` check. In a plain build the guard is an empty default-constructed struct. The header include goes inside the same condition. One edge case: the pause covers the fullscreen monitor path too, but `glfwGetPrimaryMonitor` stays outside it. A sanitizer CI run that opens a window and exits should now report no driver leaks.